Walking a model through `kernel_walk` (faces, loops, coedges, edges, vertices) stalls on memory at every 4 KiB page boundary of every entity kind. The walk meets entities in roughly slab order, but the hardware prefetcher stops at page edges. Large-model traversals should stop paying that wait.

Today `kernel_walk` calls `sink` on each face, coedge, edge and its start and end vertices as it follows links. Entities of each kind sit in slabs in creation order, so the walk moves through each slab in about sequential order. The hardware streamer follows that only inside one 4 KiB page, so every time any kind crosses into a new page we wait for the translation and the first line. The existing `velm_prefetch` helper fetches the entity itself and its next 64 bytes, which does nothing for the next page.

I'll add a small helper next to it that prefetches the address 4096 bytes past the entity. I'll call it on the face, the face's first loop, each coedge, each edge and the edge's start vertex. That covers one stream per kind without doubling the work for the end vertex. A prefetch never faults, so the page after a chunk's last entity is harmless, and a null loop is guarded. The helper needs `<cstdint>` for `uintptr_t`. Output order and content of `sink` stay the same, so a test should pin that the walk's visited sequence is unchanged. The speedup itself is only measurable in a benchmark.